Match copies in the inflate fast loop move only 8 bytes per step. Typical text matches therefore take two or three steps where one wider step would do. I want these copies to use a wider step wherever the distance allows it, and to keep the narrower step only for short distances. The output must stay byte-for-byte what a front-to-back byte copy gives. Any bytes stored past a match's end must still be put back, because a later distance just short of the window's size reads that older history. Near the window's end, the loop's bounds must still hold.

Today `CopyMatch` sends every distance of 8 or more whose source lies in the window to `CopyWords`. That function copies in 8-byte steps with `Copy8`. It first saves the 8 bytes just past the match and writes them back at the end, because the last step can spill up to 7 bytes into history that is still the window's previous round. When the source lies in that previous round, the word path is taken only if `source + length + 8` stays at or before the window's start. The fast loop's bookkeeping, `kPassOutputBeyond = 8`, assumes the same 8-byte overshoot. So a 12- or 15-byte match, which is common in text, costs two steps, and longer ones cost more.

I plan to make the step a parameter: a templated copy with a step size. I will use a 16-byte step when the distance is at least 16 and keep the 8-byte step for distances from 8 to 15. A 16-byte step with a distance under 16 would read bytes the same step is writing, which breaks the front-to-back result. The 1-byte path and the other short-distance paths stay as they are. I am choosing this over simply widening `Copy8` everywhere, because the small-distance paths are built around 8-byte pieces.

Overlap needs care. A source "anywhere after" the destination includes the previous-round case. There the source is `out + kOutputWindowSize - distance`, so it sits only a few bytes ahead of `out` when the distance is just short of the window size. A plain `memcpy` on overlapping ranges is not allowed. So each piece should be loaded whole into a local buffer and then stored. The compiler should turn that into one wide load and one wide store. I will route `Copy8` through the same helper so the 8-byte paths get the same guarantee.

The wider step widens everything downstream. The saved bytes after the match must be 16, and the overshoot can now reach 15 bytes. `kPassOutputBeyond` has to become the step size, so a match near the window's end is allowed only where it ends that many bytes before the end. The previous-round condition must use `source + length + kCopyStep`. The comments on `CopyMatch`, on the pass constants and on the fast loop's contract need to say 15 and 16 instead of 7 and 8. Callers that size buffers or margins from `kPassOutputBeyond` probably follow automatically, but I still need to check how the window's margin is set.

While here, I will look at `DistanceWithExtra`. The shift count is masked with `& 31`, and I would read it as the entry's byte instead. That is only sound if the table builder never puts a count of 32 or more in that byte. I need to confirm that in the table construction before relying on it.

The existing test on history after a match has to cover the new boundaries. That means distances 15, 16 and 17 on either side of the switch, alongside the current ones. Lengths should run up to 36, so matches take several 16-byte steps and end at every offset within a step. The following far distance should reach up to 17 bytes back, so that every byte a 16-byte overshoot could clobber is read again by `32768 - reach`. Comparing against the reference loop then shows that the copied bytes and the restored history both match.